When two office PCs open the customer window and both accept the same proposed code, such as D001, the second save today is refused with "거래처가 이미 존재합니다." and the user has to start again. Because the code was only the program's suggestion, the second customer should be saved under the next free number instead. The user should be told which code was actually used. A code the user typed by hand should still be saved exactly as typed, or refused if taken.

Right now sav_btnClick pads code_edt2 to three digits and passes letter and digits to add_customer. That function returns false when the code already exists, and save_entry then shows the "already exists" message. The window does not record whether the digits came from next_customer_seq or were typed, so a collision on a proposal is handled like a deliberate duplicate. I plan to store the proposal when code_edt1KeyPress fills code_edt2, and to clear it in new_btnClick. At save, if letter plus padded digits equals the stored proposal, I ask add_customer to renumber. add_customer then returns the digits it actually stored, as an optional that is empty when it refused. The renumbering has to happen inside the inserting transaction, because a check made earlier in the window would race with the other PC again. If the stored digits differ from what was shown, I say code_taken_message with both full codes. The site window and the order window get the same treatment.

The test should use two windows that both take D001. With the proposal kept, the second window saves D002 and shows the message, and the grid has two rows. With "003" typed by hand on both, the second window is refused and only one row exists. In both cases the second window should return to browse state.